When another program saves a file unchanged (for example a bare touch), the watcher's refresh rebuilds the view anyway. Picked lines are dropped and an armed discard is disarmed. A save that changes nothing shown should leave the view and its pending confirmation exactly as they were.

Today `read_paths_again` takes the lists and diffs from `refresh_change_lists` and always rebuilds. It remembers the selected change and scroll, swaps in the new lists, resets `state_.line_pick`, and reselects. So even a touch with no content change throws away line picks and the pending discard, and probably anything else tied to the current view. My fix is a short path taken only when `keep_view` is set. If the staged, unstaged and untracked lists equal the snapshot and the re-read diffs match the held ones, I keep the view, merge any newly read diffs with `try_emplace`, and return true. I still update `index_print_` first so the stat cache stays current.

The diff comparison goes into a new const helper, `same_diffs`, declared in the class. For each re-read path, in both its staged and unstaged form, a diff not read now counts as the same only if none was held before. A diff read now but not held before is fine, because it was never shown. A diff held both times must have the same text. The test arms a discard on the selected file, touches it, and expects the discard to stay armed. It then appends to the file and expects the discard to be cleared and the held state to match a fresh read.